Realtime files larger than 4 GiB cannot be handled. The file class reports the size and position as low 32 bits, so these wrap or go wrong past 2 or 4 GiB, and there is no way to read at an offset without moving the shared position. Large recordings must read correctly.

Today OSFile::seek takes an int32 distance and casts the lseek result to uint32. size() casts st_size to uint32 and uses 0xFFFFFFFF to mean failure. A file past 4 GiB therefore reports a wrapped size, and a position past 2 GiB cannot even be asked for. Nothing can read at an offset without moving fd's position, which readers working alongside one another would need. I am widening seek and size to int64 and making -1 the failure value, which is what lseek returns anyway. I prefer this to keeping 32-bit returns with a separate high-word call. I am adding a const read_at over pread that loops on short reads and EINTR, stops at end of file, and throws "Невозможно прочитать файл!" on other errors.

Callers that compared against 0xFFFFFFFF or stored the result in 32 bits need a look. The free file_size helper should probably widen too. A test should seek and read on a sparse file past 4 GiB and check that tell() neither turns negative nor wraps.